A file that changes while it is being imported is not always caught. If a program rewrites it at the same size and then puts the old modification time back, the file's fingerprint looks unchanged, and the import goes on with content that is a mix of two versions. Such a rewrite should be detected like any other change, so that the import leaves nothing behind.

Today the fingerprint that `huella` builds from a `struct stat` holds the device, the inode, the size and `st_mtim` in nanoseconds. A rewrite that keeps the size and restores the modification time with `futimens` therefore produces an equal `HuellaArchivo`. Nothing can set the status-change time back, though, so I add `estadoCambiado`, taken from `st_ctim`, and factor the seconds-to-nanoseconds conversion into a small lambda for both times. I prefer this to hashing the content, which would mean reading the file again. I also explain in the header comment why the status-change time is kept.

In `UnArchivoQueCambiaMientrasSeLeeNoDejaNada` I want a new case that does exactly this kind of rewrite. It fstats the file first, reopens it read-write, writes the same bytes back, flushes, and restores the saved atime and mtime. There is one catch. File times come from the kernel's coarse clock, so a rewrite made quickly could land on the same ctime and the test would pass or fail by chance. The case therefore spins on `CLOCK_REALTIME_COARSE` until that clock is past the saved `st_ctim`, comparing (sec, nsec) pairs. That needs `<ctime>`, `<utility>` and `<sys/stat.h>`. The test should pin down that this case still leaves nothing behind.